When a timing item's target is 999 days or more away, the item moves the target to 999 days from now. The notice about this only reaches the user if an editor first attached a message sink. When the item is compiled or drawn anywhere else, the notice is lost. The notice should come back with the drawing, the way caption and text items already report it, so that whoever draws or compiles the item can show it. New timing items should also start with effect 1.

Right now CTimingInfo::Draw pushes the "TimeIntervalOver999" message into a MessageSink pointer, and only when SetMessageSink has set one. That pointer is null by default, so a compile path that never sets it loses the message. The caption and rich-text items already answer DrawMessage() after a Draw. CRenderInfo now declares DrawMessage as virtual and adds DrawMessageOf for plain CInfo. So I drop the sink pointer and the forward declaration, and keep a limited_ flag that Draw sets from LimitTarget on every call. DrawMessage, overridden, builds the message from that flag. This is better than keeping a sink, because callers ask every drawn item the same way.

The flag must reset on each Draw, so a later draw with a near target reports nothing. The test should pin down four things: no message at first, a message with a clamped target after a far target, no message after a redraw with a near target, and effect 1 on new items.